A request action with "use profile cookies" turned on sends no cookies unless whoever creates the action runner passes in a cookie source. The default runner is built without one, so a user who signs in to a site in a slide's browser profile and then fires an API request from that slide reaches the server unauthenticated. A runner with no explicit cookie source should fall back to the application's own browser profiles. The request should then carry the cookies of the slide's profile, and a slide with no profile should send no cookies.

Today ActionRunner stores whatever CookieSource it is given, and the default is empty. In runRequest, cookies are gathered only when spec.useProfileCookies is set and m_cookies is non-empty. A default-constructed runner therefore silently drops the option, and the header comment even states that requests asking for profile cookies carry none. The setting only works where a caller remembers to wire in a source, and in practice that is probably only tests.

I could make every call site pass a source. Instead I'll make the constructor substitute a static profileStoreCookies when no source is given. That function asks WebProfileStore::shared().cookies(profile) for its cookie list. Tests that inject their own source keep working unchanged. Because m_cookies can then never be empty, the m_cookies check in runRequest can go, and the header comment needs to describe the new fallback. The lookup still passes slide.browserProfileId through matchingCookies against the parsed URL. The store's handling of a missing profile id decides what a profile-less slide gets, which I expect to be an empty or default jar. I should confirm that.

The test should prove this end to end against the real shared store. It creates a page in a fresh profile UUID and loads a route that sets "signedIn=yes". It waits until the profile's cookie store holds the cookie, then runs a GET with useProfileCookies on a runner built with no arguments. It asserts the Cookie header is exactly "signedIn=yes". A second run from a slide with no profile must send an empty Cookie header, so no cookies leak across profiles.